Two things in the track database misbehave. When a value definition is inserted after one that already has a successor, that successor's back-link is probably left pointing at the old neighbour, so deleting or moving the successor afterwards can drop or misplace definitions in the type's list. A damaged file whose definition chain loops back on itself should still list each definition once rather than walk round the loop. Separately, the 3D distance between two positions must treat altitude as metres, so 1000 m straight up is 1 km. Both need tests.

Value definitions hang off a type as a doubly linked chain of next and previous ids, and the type's GetValueDefs walks it. Creating a definition with an "after" argument is supposed to splice it in. My suspicion is that the splice sets the new definition's links and the predecessor's next id but probably never repoints the old successor's previous id at the newcomer. That stays hidden until something relies on the back-link, for example Delete or MoveAfter on that successor, which would then relink the chain around the wrong neighbour. Fixing one side of the splice alone would leave the two directions disagreeing, so the creation path has to update both links, and I should check that Delete and MoveAfter read the back-link I expect.

The chain walk also needs a clear end when the links loop. Document-level chains such as waypoints and map parents already have a test showing their walks stop on a cycle, so value definitions should do the same and list each definition once instead of repeating or spinning. A visited set or a bound by the number of definitions would both work; what matters is the count that comes back.

For the test I create a fresh type, add a and c with no predecessor, then b after a, and check right away that c's previous id is b. I run it twice: once deleting c, once moving c to the front with MoveAfter(nullptr). The listed ids should then be a, b, or c, a, b. After that I point b's next id back at a with SetNextID to make a loop and expect GetValueDefs to return 2 or 3, meaning each definition once. Doing both variants in one loop keeps the setup in one place, and streaming the flag into the last expectation shows which variant failed.

The distance check is small. GeoPointDistance3D between the same longitude and latitude at 0 and 1000 altitude must be exactly 1.0 km. If altitude were taken as kilometres the result would be 1000, so an EXPECT_DOUBLE_EQ, which allows only a few units in the last place, catches a unit mix-up without a loose tolerance hiding it. It sits next to the existing great-circle checks.